The embedded font faces are brotli-compressed in the executable, so each startup decompresses them into a buffer, and Qt then copies that buffer again before registering the font. Fonts should be stored as they are and read in place, with no decompression and no copy.

Right now ContentTable::read runs brotliDecompress on entry->compressed whenever it finds the entry and returns a fresh vector. Files like .otf gain little from brotli, so the work is wasted. I'll let a ContentEntry carry its bytes plus a compressed flag, so an entry can hold stored, uncompressed data. read keeps its contract: it decompresses when the flag is set and otherwise copies the bytes into a vector. A new stored accessor returns a span over the entry's bytes only when the entry exists and is uncompressed. Otherwise it returns nullopt, since there is nothing to hand out in place.

registerTextFont switches to stored plus QByteArray::fromRawData. That works only because the embedded table lives as long as the program. The embedding step still needs a look so that the font faces are really emitted uncompressed. The tests should check that stored's data pointer matches the source buffer, that read still returns the same bytes, that serveContent serves a stored entry, and that compressed or missing keys give nullopt.